The luck chart's histogram of simulated profits is hard to read. It spans equal-width bins from the smallest to the largest simulated profit. One rare jackpot stretches that range, so almost every simulation lands in the first bin and the rest of the chart is empty. A short row has only a handful of possible profits, and those get scattered across mostly empty bins. I want the bulk of the distribution to stay readable, with rare big wins still counted, and the observed profit still on the scale. A row with few outcomes should show one clear bar per outcome. Separately, percentages just under 1% print with an awkward trailing decimal in the luck sentence.

Right now LuckHistogram takes the first and last simulated profit as lo and hi. It splits that range into equal bins, and each bin has only a midpoint, Profit, plus a Share. With prizes up to a million, a single top prize in the simulations makes hi enormous. Everything else then collapses into bin zero. The chart code also can't tell how wide a bar is meant to be, because a bin has only a midpoint.

I want each bar to carry its own extent, so TLuckBin becomes Left, Right, Share. That means the chart drawing in the luck dialog has to move from Profit to the two edges, and that code still needs a look. The binning then works in two modes. First I walk the sorted Simulated vector and collapse runs of equal values into distinct profits, stopping early once there are more than bins of them, since exact counts aren't needed beyond that. If the distinct values fit within bins, each one gets a narrow bar centred on it. The bar is span/(2·bins) wide, and span is floored at 1.0 so a row whose profit never varies still gets a bar of positive width. Otherwise I use equal bins from the minimum up to a cut. The cut is the larger of the 99th-percentile simulated profit and Observed, so the observed point always lies on the axis. Anything above the cut is clamped into the last bin, which keeps every simulation counted.

I prefer this over a log scale or over dropping outliers. Profits can be negative, so a log scale doesn't fit. Dropping outliers would break the rule that the shares add up to 100%. One degenerate case remains: many distinct values while both the cut and the minimum are equal. In that case I return a single zero-width bar holding 100%.

A test should pin down four things. The shares always total 100. Every bar has Left below Right. A single-stake row gets at most one bar per possible outcome, and its first bar is centred on the loss of the stake. A large row gets exactly the requested number of bins. In LuckSentence I also lower the zero-decimal threshold from 0.995 to 0.95. That way values that round to 1 print as "1" rather than "1,0".